The screenshot tool can render the overwrite list, the decoded list, the symbol-file panel and the various settings, find and program-settings dialogs. It has no way to capture the new window that shows the statistics of a stretch of the scroll list, so that window cannot appear in the documentation or be checked visually. I want a `span-statistics` scene that opens this window over a scroll list filled with the simulated telegrams. The image should be taken only after the computation has finished, so it shows real figures rather than a progress bar.

Today `main` picks a scene by name. It sets `showDecoded` for every scene except `window`, fills the document from the simulated records, and switches to overwrite mode unless the scene is `panel`. It then branches per scene, and any name it does not recognise ends in the "unknown scene" error. A new scene has to slip into that chain before the final check. The earlier setup also has to treat it specially. `MainWindow::OnSpanStatistics` returns early unless the view is in `ViewMode::Scroll`, so the overwrite switch must be skipped. The plain hex list is the natural backdrop, so `showDecoded` should stay off. I keep the scene test in one `spanStatistics` flag and reuse it in both conditions.

In the scene's branch I take `frame.CurrentView()`, select a block of rows through its selection model (indices 1000 to 4999), and run `Command::SpanStatistics` through `frame.Execute`, as a user would. The dialog computes on a worker thread, so grabbing it right away would capture the progress bar. I therefore pump the event loop while `Computing()` is true. Then I call `Settle` on the dialog and grab the dialog itself, not the main window, saving it to `out`. Like the other dialog scenes, this returns early.

There are a few edges to watch. `OnSpanStatistics` currently starts the dialog on the whole list and does not read the selection; its comment says the lists select one row at a time. The selection I make may not narrow the span, so I need to check which rows the image actually covers. The selected indices also assume the simulated feed produced at least 5000 rows. If it produced fewer, those indices are invalid, and that needs a look. If the list were empty, `OnSpanStatistics` would return without creating the dialog, and `frame.SpanStatistics()` would be null. The wait loop relies on the computation finishing, so it has no timeout of its own.

Besides the branch, I need the includes for `SpanStatisticsDialog`, `TelegramListView` and `QItemSelectionModel`, plus an updated scene list in the header comment. For a check, running the new scene should produce an image that shows the summary and the key table filled in, with no progress bar. The existing scenes should still render as before.